The simulated device cannot run an IMU firmware update: startIMUFirmwareUpdate and getIMUFirmwareUpdateStatus throw std::logic_error. Tests need the update to run, report progress and finish, with refusal, stuck and failure faults. In step mode it must advance deterministically as the test steps ticks.

Today the test handle's step(int ticks) produces n ticks of the running graph on the calling thread, and a disconnect ends them early. Nothing else advances in step mode. Once the session starts an IMU update, that update has to progress too, or a step-mode test could never see it finish. A parallel stepping call just for the update would be awkward. It is simpler to let step drive both: the graph ticks and a running update moves on by the same n ticks, thirty to a second. Tests then reason in one unit of time.

The edge case is a step call with nothing to step. Before, the comment only covered a running graph. Now a device with no graph but an update in progress is valid to step. A device that is not open, or has neither, throws std::logic_error. I'll update the handle's header comment to state all of this. A test should pin down that stepping a known number of ticks reaches 100 percent with the library's IMU version, and that stepping with neither running throws.